Some game commands in the main window can only be reached through buttons and drag gestures, so a keyboard or menu user cannot reach them. The menu bar needs a "&Игра" menu that offers these commands. Its entries must stay enabled or disabled to match whether the player is entering a puzzle or playing.

Right now SetupMenus builds the menu bar from plain actions: Exit, "&Задачи" and a disabled "&Справка". Nothing in it reaches the game itself. SetInputMode toggles m_btnBegin and m_btnXml directly, and the window keeps no record of which phase it is in. Any menu that wants to follow the buttons would have to re-derive the state from widget flags. So first I give the window an explicit state. A GameMode enum (None before any game, Input, Play) is stored in m_mode and exposed through Mode(). SetInputMode sets it from its flag.

Then I add a real QMenu, m_mnuGame, placed between "&Задачи" and "&Справка". It gets stable object names, "MnuGame" for the menu and "MnuGameAction" for its bar action, so tests can find it. A single UpdateCommands hook runs from both SetInputMode and FormCreate, so the menu is refreshed at startup while the mode is still None. For now the hook is empty and the entries come next. A test should pin down that the menu exists under those names, that Mode() is None after FormCreate, and that it becomes Input or Play as SetInputMode flips.